A web view host set to wait for its window (madeAfterWindowShows) waits for a frame plus a delay every time one is created. That is true even long after the window has settled. A host created later, for example by a Loader turned on after startup, then shows nothing for half a second or more for no reason. Once the window's first moments have passed, later hosts in that window should be made at once.

Today waitForWindowFrame returns early only if the host isn't waiting, has already seen its window show, or has no window. Otherwise it connects to frameSwapped, forces an update, and after the next frame starts a precise timer of afterWindowShowsDelayMs before calling windowHasShown. Nothing is remembered per window, so every new host pays the full wait. I want the window itself to remember that the moment has passed. I'll set a dynamic property on the QQuickWindow when the timer fires, and in waitForWindowFrame check it first and call windowHasShown directly. A property on the window fits better than a static set of windows because it lives and dies with the window and needs no cleanup. When the timer fires I re-read window(), since the host may have been reparented or lost its window.

The test keeps its first Loader and adds a second inactive one. After the first host is made, activating the second must give a host whose item() exists immediately, with no wait. Other tests that expect a view right after loading, such as the thumbnail helper, probably need to wait for the view to exist.